The decode benchmarks always decode whole clips. The ffmpeg tool comparisons run over every frame too, so smoke runs that only check the benchmarks still work take far too long. Decode and comparison runs should stop at the clip's configured frame count. A smoke run should then touch only a few pictures.

In the allocation benchmark, DecodeAllocations calls decodeAndConvert with only the path and the counter. That helper loops over av_read_frame until the file ends, so every picture gets decoded. The tool side passes 0 to toolAllocations, and the ffmpeg helper's comment says 0 means all frames. A smoke run therefore still walks the full clip twice. The clip lookup already carries a frame count. Once the lookup caps shared clips at 8 in smoke mode, that count is the natural limit.

I'm making the limit a required parameter of decodeAndConvert, placed before the optional allocation counter. That way every caller has to pick a bound, rather than relying on a default that silently decodes everything. The read loop stops once run.frames reaches maxFrames. I also pass clip.frames to toolAllocations, so the engine and the tool count the same pictures and the per-frame figures stay comparable. The first-frame run keeps 1.

Edge cases: the frame check happens before each packet read, so a packet can emit a few more pictures than the cap. It's also worth confirming that the check still leaves at least two frames. Otherwise the run.frames < 2 guard skips the benchmark. A test should confirm that a smoke run decodes about clip.frames pictures and that the allocation ratio stays the same.